Two X11 test files each keep their own copy of the same routine. It polls the X server's root-window children for a mapped window titled "Vellum Graphics Window" and gives up after a timeout. The copies are identical apart from their names and comments, so a fix to one can miss the other. The tests should share a single window-finding routine so that all tests that start the program find its window the same way.

In this file, `find_window` waits with `kovtest::wait_until`. On each try it calls `XSync`, walks the root's children from `XQueryTree` and picks the first one that both has the title "Vellum Graphics Window" and reports `IsViewable`. It frees the fetched name and the children array, and it returns 0 if no such window turns up in time. The kov_master setup driver has a function called `program_window` with exactly the same body. Two copies of code that probes the X server will drift apart, for example when the title or the mapping check changes.

I'll move the routine into a shared helper in the `kovtest` namespace, alongside `run_program.h` and `wait.h`. Both callers include it and call `kovtest::program_window`, and both local copies go away. The behaviour has to stay exactly as it is: the first viewable match, 0 on timeout, and every X allocation freed. That way `KovWindow::start` still reports "the program's window did not show" and `SetupRun` still reports "no window" in the same cases. The shared helper still needs its own header and source file and an entry in the test build. No new test is needed. The existing window tests, which must still find the window, cover the move.